The ping loop has several problems at scale. Every target uses the same fixed probe interval and time-out, so callers cannot set their own. Each probe looks its name up again on a small thread pool, so a slow name server holds up other names. TCP fallback probes open descriptors without limit and can use up the process's descriptors. A large round of due probes can keep the loop from its commands and from shutting down. Echo replies that come back from a different address than the one probed are counted as stray.

I want per-target interval and time-out. I want names resolved without blocking and reused while their answer stays valid. TCP attempts should stay within a share of the descriptor limit, and the loop should stay responsive. Genuine replies should count wherever they come from.

Today the loop takes `Wait` and `Timeout` from `EchoRequest`'s constants and keeps `waiting_` and `timeouts_` as plain deques. New entries go on with `push_back` and are read from the front. That works for `timeouts_` only because every entry there is pushed with the same offset, so it stays in time order; `waiting_` already takes both `Wait` and `Retry` offsets. Once `start` takes a wait and a time-out per target, one FIFO is no longer sorted. I am moving to `TimerLanes` entries with `add(now, after, ...)`, `front()`, `popFront()` and `dropStale`. Probably it keeps one lane per duration and returns the earliest head. I clamp both durations to at least 1 ms in `start` so a zero or negative value cannot spin the loop, and I store them on the `Target`.

Name lookups go through `resolver_->lookUp` to a pool of 4 threads. The pool answers by posting a `Resolved` command, and every probe of a name triggers a fresh lookup. I am replacing this with a c-ares based `HostResolver` that registers its sockets in our own epoll under `ResolverTag`. Its answers are cached within a TTL and shared by all rows with the same name. `begin` calls `find`, which returns the answer at once when it is known (an address or `NotFound`) or when the name cannot be looked up; otherwise it returns `Pending`, and `resolved()` continues the probe later. The `Resolved` command kind goes away. `resolved()` must check that the slot is in range, that the target is still `Resolving` and that its serial matches, because the target may have been stopped or restarted in the meantime. The loop also has to call `processTimeouts` on each pass and include `nextTimeout` when it arms the epoll time-out. I am dropping the threads rather than adding more, because more threads would still queue behind slow servers.

For TCP, `sendTcp` opens a socket right away. On `NoResources` it puts that single target back on a `Retry` delay, and nothing limits how many sockets are in flight. I am adding a budget from `TcpProbe::descriptorBudget()`, an open count that is incremented in `connectTcp` and decremented only in `closeTcp`, and a FIFO of (slot, serial) pairs marked `State::Queued`. Routing cancel, finish and expiry all through `closeTcp` keeps `tcpOpen_` correct. When the system runs out of resources, all attempts pause until `tcpPausedUntil_` instead of retrying target by target. `startQueuedTcp` drains the queue in order and discards entries whose serial no longer matches. When the queue is non-empty, `sendTcp` joins the back of it, so later probes cannot jump ahead. I am adding two counters, `deferred` and `lookUps`.

On responsiveness: `sendDue` drains everything that is due with no upper bound, and `quit_` is only checked when the wake event is read. I am making `quit_` atomic and checking it right after `epoll_wait`. I am also setting a pass deadline (`PassLimit`) that `sendDue`, `expire` and `startQueuedTcp` check periodically through `passOver`. Anything left over stays due for the next pass. `sendDue` also takes only entries that were due when the pass began, so a probe put back with `Retry` cannot loop within the same pass.

`receive` also requires `target.address == reply.from`. That rejects replies from hosts behind NAT or anycast, or with several interfaces. The mark already carries our token, the slot and the serial, together with the sequence number, so I am dropping the address check. In the destructor I close the epoll before the TCP sockets.

Tests should check the following. Targets with different waits fire in time order. A target that is restarted while queued, resolving or in a TCP attempt produces no result for the old run. The number of TCP attempts in flight never exceeds `tcpBudget()`, and queued attempts start in FIFO order once descriptors free up. A name probed repeatedly within its TTL is looked up only once. A reply with a valid mark from another address counts as answered. Shutdown during a very large due round finishes promptly.